When a player runs dry and the silence falls inside a pulse, the decoder reads the data wrong. The cut pulse ends up as one cell before the silence, and its remainder starts another cell after it, so an extra cell enters the bytes. Underruns after a 0's pulse, between a 1's two pulses, or just before a pulse already cost no bytes. The same should hold for a silence inside a 0's pulse or inside a 1's first pulse. Whatever is decided about the cell at the break must also be reversible if the pulses after the silence turn out not to be data.

Today `end_search` calls `join_across_silence` once the pulses after a silence have given the clock its place again. That function clears the waiting cells and cuts `previous_cell` so that no cell length spans the silence. It handles exactly one case: when the first pulse found is a middle, it turns the last cell into a 1, because the 1's second pulse landed after the break. If the silence breaks into a pulse instead, the piece before it is taken as the first pulse of a cell, and that cell is committed, most likely as a 0. The piece after the silence is then heard as the first pulse of a new cell. So one cell becomes two, and every following bit shifts.

To tell this apart from an ordinary 0 followed by more data, I'll compare widths. `clock.start_width` already holds the half-height width of the last first pulse before the silence. I'll measure the width of the first pulse after it with `band_width`. That function currently reads its peak position from `clock.start_peak_at`, so I'll change it to take the pulse top as a parameter. For the new pulse I'll pass `first + means.pulse_width`, and `start_heard` keeps passing `start_peak_at`.

Both pieces must be shorter than a whole pulse by more than `cut_pulse_samples` (1). Their sum must also be within `joined_pulse_samples` (1.5) of a whole pulse. I'll test this against `normal_width` for both bits, skipping any bit whose `normal_count` is zero. A byte's last pulse runs longer by `last_high_cycles / normal_high_cycles`, so I'll scale the whole width when the cell is the last in its byte. If the condition holds and the last cell was not read as a 1, I'll drop that cell and let the clock read it again from after the silence. A plain 0 followed by a normal pulse fails the test, because neither piece is short. I'm keeping both a lower margin and a tolerance on the sum because either one alone would catch too much.

Removing a cell needs care at byte boundaries. If it was the byte's last cell, its bit lives in `bytes.back()` at bit 0. In that case I pop the byte and its margin, and put the other bits back into `byte_bits`. If it was the byte's first cell, I also pop `byte_starts`. I'll factor out the index arithmetic the old code did inline into `last_cell_was_one`, `make_last_cell_one` and `forget_last_cell`.

Both joins, the old promotion to 1 and the new removal, act before the pulses after the silence are known to be data. So I'll snapshot the cell count, `byte_bits`, the sizes and last entries of the byte vectors, and the last byte start in a `joined_cells` record on the decoder. The snapshot is taken only when there are cells to change. `undo_join` restores it if the data ends while `clock.unconfirmed` is still positive, which happens in `end_data` and in `finish_decoding`. `commit_waiting` clears the pending flag, because a heard cell confirms that the data went on. Restoring the last entries matters as well as the sizes: the removal can pop a byte, and resizing alone would bring it back as zero. `end_data` also resets `unconfirmed` after the check. This changes the old behaviour too: a promotion to 1 is now undone when no data follows, which seems right.

The tests should cover a 10 ms silence inside a 0's pulse and inside a 1's first pulse, next to the existing underrun rows. Each should read every byte on both sides and report where the pulses stopped. The existing rows must keep passing. That matters most for "just before a pulse", where the width test must not fire.